Default concurrency is chosen without regard to the location being walked. Scans use a fixed rule based only on core count, cleaning uses another, and a dry-run clean always runs on one thread. Defaults should suit the location, and dry runs should be parallel while still listing in scan order.

Right now `defaultScanThreads()` lives beside the parallel scan. It returns twice the core count, clamped between 8 and 32, and it never looks at the path. The comment explains the reason: cached metadata wants one thread per core, while a cold disk or a network share answers faster with more lookups in flight. But the function cannot tell those cases apart. Cleaning has its own `defaultCleanJobs()`, which is just the core count. I want one place, given the location, to decide both. The scan-thread default now takes the location. It and a cleaning default move into a shared walk-concurrency unit that `scanBundles` and `runClean` both include. So this file drops its definition, and the header drops the declaration together with its comment.

Callers still need a look. Anything calling the no-argument form has to pass the location, or it will fail to build. The explicit paths stay as they are. `options.threads == 1` still takes the sequential walker, and a nonzero count is used as given. In `runClean`, a request of 0 jobs now means the location's default, and the result stays clamped to between 1 and 64. A dry run no longer forces one job. Each library's lines are therefore held until every earlier library is out, and nested libraries still count as finished so the ordering never stalls. A test should pin down that the dry-run listing stays in scan order with several jobs. It should also check that an explicit thread count still drives `parallelScanBundles`.